The ffgl-host command tests each repeat the same boilerplate. They pass the host's path to run it, and they repeat the three checks that an error is one line with the documented exit status. This scatters copies that can drift apart. The tests should share one way to run the host and one way to check an error, so the error format is enforced the same everywhere.

Right now the CommandError tests call RunTool with FFGL_HOST_PATH directly. For each failure case they check three things inline. The exit status has to match, stderr has to match the regex "ffgl-host: error: " plus the case's pattern and a newline, and the first newline has to be the last character. The calibrate tests repeat the RunTool(FFGL_HOST_PATH, …) pattern. They also carry their own ClipFile and temp-path code. The shared tool-process helper file is the natural home for all of this. It will hold RunFfglHost, ExpectOneErrorLine, TempPath, FileContents, ClipFile and FreePort.

In this file the only change is switching to RunFfglHost and replacing the three inline checks with ExpectOneErrorLine. The separate check that stdout is empty stays in the test, because the helper only covers stderr and the exit status. SCOPED_TRACE still labels each case. Expect-style checks inside a plain function still attribute their failures to the calling test, so keeping them as EXPECTs keeps the loop going through every case. The behaviour the tests pin down is unchanged: exactly one error line and the documented status.